The platform display layer still names its status codes and flag words after DirectDraw's own symbols: DD_OK, DDERR_*, DDSCL_*, DDOVER_*, DDFXCAPS_*. This layer is a portable abstraction that has an SDL backend as well as fakes used in tests. The borrowed names make it look like a thin wrapper over DirectDraw headers. They also risk clashing with the real macros wherever those headers are included. I want these constants to have neutral, project-owned names with the same values and meanings. Every user of them across the display code, the backends and the tests should move over in step, with no change in behaviour.

The header declares a set of inline constexpr constants in vorn::platform. There are the result codes DD_OK, DDERR_GENERIC, DDERR_CANTLOCKSURFACE and DDERR_SURFACELOST. There are the cooperative levels DDSCL_FULLSCREEN, DDSCL_NORMAL and DDSCL_EXCLUSIVE, and the overlay flags DDOVER_HIDE, DDOVER_KEYDESTOVERRIDE and DDOVER_SHOW. Last come the sixteen DDFXCAPS_* bits of the driver FX capability word. Their values copy the DirectDraw ones, and that is deliberate: the Windows backend probably passes them straight through, and the capability tables depend on the bit positions. So the values must not change. Only the spellings should.

The trouble is purely about naming. These are DirectDraw's macro names. If a translation unit includes the real ddraw headers, the preprocessor rewrites a declaration like `inline constexpr int32_t DD_OK = 0;` into nonsense. On the non-Windows side, the SDL backend reads as though it depends on DirectDraw when it does not. Renaming to DRAW_OK and DRAW_ERR_*, COOP_*, OVER_* and FXCAPS_* keeps the grouping readable and drops the DD prefix.

I could instead wrap the constants in a nested namespace or a scoped enum. That fights the code, though. The result codes are compared and returned as raw int32_t from virtual methods such as Lock, Blt and UpdateOverlay. The caps bits are ORed together and stored in kCapsBits as plain uint32_t. A nested namespace does nothing against macros, because macros ignore namespaces. An enum class would force casts at every comparison. A plain rename of the same constexpr integers is the smallest change that fixes the clash. The surrounding class names, DirectDrawSurface and DirectDrawClipper, stay as they are for now; that is a separate question. The comment on UpdateOverlay mentions the overlay flag, so it gets the new name too.

Every reference has to move in the same step. There are no aliases, so anything left behind fails to compile, which is helpful here. The display-buffer code has using-declarations for the OK and surface-lost codes. It also uses the FX caps table, the hide flag in Undo, and the lock result checks in SetUpPrimary and SetUpSurface. In the SDL backend, the clipper, texture and primary return the OK and generic-error codes. That same backend's GDI device is also having ChangeDisplaySettings, RestoreDisplaySettings and DM_BITSPERPEL renamed to ChangeDisplayMode, RestoreDisplayMode and MODE_FIELD_DEPTH. That follows the same idea, so the base interface and any other implementers need the matching names. The tests set fake lock results and caps words. The Windows backend and any remaining DDSCL or DDOVER_SHOW users still need a search, since I have not traced every caller.

One edge case needs care. Where the real DirectDraw headers are included, the backend must compare its own DRAW_* values against the API's true HRESULTs. Because the numbers are the same, passing them through unchanged keeps working, but it is worth checking that no code relied on the two names being the same token.

The existing tests should carry over with only the names changed. The lock-failure case still expects ERROR_NO_STYLE when the primary lock returns the can't-lock code. The overlay-stretch test still creates nothing when only blit stretch caps are present. CapabilityWordsFollowTheDriverFxCaps still maps each FX bit to 0xC0000000, 0x30000000 and so on. Those expectations use the same named constants as the code, so they do not pin the values, and a mistyped hex constant would not show up. A static_assert or a single test comparing the new constants with their numeric literals would make the value contract explicit.